The helper that counts target leaves below a node sits in the target clade search file and is exported from its header. Only the per-tree analysis uses it. Keep it private to the file that uses it, so the search file carries only the search and its includes stay minimal.

Right now the target clade search file defines `count_target_leaves`. It walks `top` in preorder and counts the leaves that pass a `TargetTest`, and the header declares it. That walk is why the file includes "tree/walk.h". It probably explains the <string> and <vector> includes too, though I still need to check whether anything else here needs them. The only caller is the analysis that turns one tree into a result value. I'll move the function into that file's anonymous namespace, keep its comment, and add "tree/walk.h" there. I'll also drop the header declaration, so nothing outside the result code can come to depend on it.

In the same file I can pass `std::cref(test)` to `find_outliers` instead of the wrapping lambda, which means including <functional>. `TargetTest::operator()` is const, so the reference wrapper calls it the same way. Behaviour doesn't change. A test should pin down that the outlier count and the ambiguous flag come out the same as before on a tree where the search does not test every leaf.